When waveOutOpen refuses a format, the error text it leaves behind reads badly in two cases. A format record too short to carry a sample size is reported as "0-bit", which looks like a real bit depth. A mono format is reported as "1 channels". The message should say plainly that no sample size was given, and it should use the singular for one channel, so the reason for the refusal is clear.

Today, when parse_format returns WAVERR_BADFORMAT, waveOutOpen calls set_last_error with a fixed pattern that prints wBitsPerSample as "%u-bit" and always appends "channels". The 0 appears when the record is too short to hold the sample-size field, so that field reads as zero. The message turns that into "0-bit", as if the caller had asked for zero bits, when in fact no size was given. I build the bits part as a small string first. It defaults to "no sample size" and is replaced through snprintf with "N-bit" when the value is non-zero, and that string goes into the message through %s. That needs <cstdio>. The plural is a simple choice on nChannels == 1. Splitting the message into two set_last_error calls would repeat the whole pattern, so I keep one format string.

The test for refusing an output has to change with it. Its 14-byte record case should now expect "2 channels, no sample size, 44100 Hz". The 3-channel ADPCM case keeps "4-bit" and pins down that the normal path still reads the same. A mono case would be worth adding to check the singular.